While an unmount or stop is waiting (the give-up flag is up), a disk whose server cannot be reached stalls the unmount. Each queued request on a connection that is down makes its own log-on attempt and waits for it. Once a reconnect has found no server, later requests on a down connection should fail at once with the same status. Separately, the reconnect deadline should count from when the loss was first found, not from when the request got around to checking it.

Today OnConnection picks a free connection, marks it busy, and runs the operation. If the operation fails and the disk has given up, it returns, but the next request goes through the same path. With the give-up flag up, every request on a down connection makes a fresh Reconnect, so an unmount can wait through one log-on per request. I want to remember the failing status in an unreachable_ member on DiskConnections. I set it only when the connection came back not up, the disk reports unreachable() (its last reconnect found no server), and given_up() is true. Any success clears it. Before marking a connection busy, a request that is not `once` on a down connection returns that status right away. I leave `once` requests alone because the flush before the unmount still makes its one attempt.

Second, the deadline is now computed from whenever this loop notices the loss. The disk can already have waited inside WithReconnects. So I take lost_at() when it is set and fall back to now. NetworkDisk needs to record lost_at_ and unreachable_ per request. Tests should check that a second request during an unmount fails at once without another log-on, and that a success clears the state.